When a downloaded HTML page is saved after its links are rewritten, the whole text is re-encoded from its decoded form. That can change bytes the rewrite never touched, for example byte-order marks, carriage returns, undecodable sequences or legacy charsets. Saved pages should keep the bytes they arrived with and differ only where links were replaced. Then mirrored pages stay faithful to the server's copy, and a page that cannot be rebuilt this way should still be written whole, as it is today.

Right now rewriteLinks rewrites the wide text in place, pattern by pattern. Inside, rewriteMatches records each replacement as a Span in `added`, and those spans reach `work.done`, which remap keeps aligned across later passes. A caller only ever gets back the final text, so the only way it can save the page is to encode all of that text. To write the original bytes with just the links swapped in, the caller has to know which ranges of the new text are replacements and how many characters of the old text each one stood for. With that, it can walk the old text and the old bytes in step.

My plan is to give Span an `original` length, fill it with linkEnd - linkBegin when a link is replaced, and copy `work.done` into an optional out-vector of TextReplacement once every pass is done. The vector is cleared first so an early return for Rss, Image or Media pages yields nothing. A new field is cheaper and more accurate than recovering lengths from `edits` afterwards. I still need to check that remap updates only begin and end and leaves `original` alone. The page processor and encodeText need matching work. The test should encode a range of pages, including UTF-8 with multibyte text, a BOM, a blanked base, CRs, GBK and non-UTF-8 bytes, and check that writing from the parts matches writing the whole text. A bogus span should make it fall back to writing the whole text.